After `reboot` or `resync` asks telephones to restart or re-check their configuration, the command reports only whether each telephone accepted the request. It cannot tell whether the telephone then fetched its current configuration file. Operators want an optional wait, given in seconds on the command line, that confirms each telephone's next fetch and makes the exit status reflect a telephone that did not fetch its file in time.

Today `RebootCommand` takes only the deadline of each HTTP exchange with a telephone, and `ResyncCommand` takes only the SIP base interval. Tests pass shorter values for both so they run fast. A confirmation wait needs one more timing: how often the command looks again at the fetches recorded while it waits. The new `--confirm SECONDS` option sets only the overall wait, so the poll period is an internal detail. I make it a second constructor argument, `pollMs`, defaulting to 1000, stored in `m_pollMs` on both classes. This follows the pattern the existing deadline and interval already use. Hard-coding one second would make every confirmation test take at least a second per look, and a process-wide setting would break the way tests inject timings.

The option parsing and the usage text belong to the commands' implementation, which also has to read fetches from every server and print one confirmation line per telephone. The constructors here only carry the timing. A test should build `ResyncCommand(10, 20)`, have a fake phone trigger a fetch when it receives the NOTIFY, and check that the confirmed line appears with exit 0. It should also check that a telephone that never fetches leads to exit 1.